When an archive entry is replaced, the new archive is written to a temporary file beside the old one. The free name is checked first and the file is opened later. Anything that appears at that name in between, including a link, gets opened and written through. If creation fails, the cleanup still deletes whatever sits at the chosen name, even though this program never created it. The temporary file should be one this program alone creates, and cleanup should only remove that file.

Today `TemporaryPathBeside` loops over candidate names and returns the first one `lstat` cannot find. `ReplaceEntry` then opens that path with `OpenMode::CreateLocked`, which is O_CREAT without O_EXCL. The check and the create are separate steps. A file or link placed at the name in that gap is opened as if it were ours, and the write follows it. The `abandon` lambda also calls `TryDeleteFile(tempPath)` unconditionally, so a failed open removes a file this program never made.

My fix joins choosing the name and creating the file into one exclusive open. A new `OpenMode::CreateNewLocked` adds O_EXCL, and O_EXCL also refuses a link already at the name. `CreateTemporaryBeside` loops, moves to the next number on `FileAlreadyExists`, and gives up after a bounded number of tries rather than spinning forever. It hands back the open `BinaryFile` and fills `tempPath` only when it created something; on any other failure it clears the name. `abandon` then deletes only when `tempPath` is non-empty. The open file has to reach the file table, so `FileTable` gets an `Adopt` that `Open` can reuse. The non-regular-file check in `BinaryFile::Open` has to be limited to the read modes so the new mode is not rejected. I also put the archive's own name into the hidden temp name so it is clear which archive it belongs to.

Tests should pin three things. An existing file or link at the first candidate name is skipped and left untouched. A creation failure other than "already exists" leaves `tempPath` empty and deletes nothing. A normal replace still produces the archive and leaves no temp file behind.